The weekly order statistics add up the wrong rows near New Year. Week 1 of an ISO year often begins in late December, and weeks 52 and 53 can run into early January. The current query matches the calendar year together with the week number, so those boundary days drop out, and days from the other end of the year can slip in. The last-week wrap of the week arrows also follows the calendar year. Separately, the value box shown over a touched column can run past the chart's right edge. Both weekly totals and the box need to be correct.

Right now, in reReloadUIViewData, the Weeks kind filters on years = today.year, recordeWeekInYearTime = the WeeksLbl text, and the sales/purchase tag. lastMonthDataEvent and nextMonthDataEvent wrap the week label using weeksInYear(today().year). Every header row stores the calendar year of its date alongside the ISO week. That is the cause. The December days of week 1 are stored under the previous calendar year, and the January days of week 52 or 53 are stored under the next one, so an equality on years loses them. Near New Year, the calendar year and the ISO week-year can also differ for "today" itself. So the week count and the starting year both have to come from today().weekYear.

I don't want to build a new query string in the controller, because the DB layer already has findChartWithYearThingLike_findWithWeeksThingLike_findWithSalesAndPurchaseTagsLike with the same old condition. I'll add a static SUserCommodityDB::weekCondition that returns a where clause plus its args, and use it in both places. For weeks 2 to 51 it stays a single clause. For week 1 it ORs two clauses: the week-year with months 1, and the previous year with months 12. Weeks 52 and 53 get the mirror of that: the week-year with months 12, and the next year with months 1. Checking the month is what keeps the right days. Without it, week 1 stored under the week-year could pick up late-December days of that same calendar year that belong to the next ISO year's week 1. Columns that shouldn't steer index choice get a "+" prefix, so the planner uses the week index, which finds a few rows, rather than walking a whole year by year and kind. That is probably the better plan, but it deserves a check against the real indexes.

Edge cases: week 52 in a 53-week year never spills into January, but adding the January clause there costs nothing and matches no rows wrongly, since January days in week 52 only occur when week 52 is the last week. The arrows wrap between 1 and weeksInYear(weekYear), so a 53-week year like the test's pinned 2015 offers week 53.

The float box is the second problem. The controller used to compute x and y from the column's geometry, placing the box 1.25 column widths right of the column's x and above the bar, and it never checked the right edge. The controller also doesn't really know where the page draws the chart. So FloatBox will carry the column index and a leftOfColumn flag. The width and height fields go, and kWidth stays as the size in chart points used for choosing a side. A new kGap of 0.25 column widths sets the spacing. The controller picks the left side when c->x + (1 + kGap) * width + kWidth goes past chart.x + chart.width. The page then places the box beside the drawn column. The sink-on-leave also moves to the page, so fingerDidLeaveColumnChart no longer shifts y. It just fades the box out and hides it. Whatever page code reads x and y needs updating.

The tests should cover these points. A purchase made today doesn't appear until Purchase is chosen. The day arrows keep the date but still sum today, so the week, month and year totals include the extra 3.333. Week 1 and the last week pick up the boundary-month rows stored under the neighbouring year, and exclude same-numbered weeks from the wrong end of the year. The box also needs a check on which side it appears for the rightmost columns.